The text-file layer keeps its own copy of the document flag values and its own way of writing the result report. It defines the byte-order-mark and transfer bits in its header, and it escapes and renders the report entries itself. The markup document class already owns both, so the two copies can drift apart. If they do, flags or reports would stop matching between reading a profile through the document and reading it directly. Callers such as the profile store look for particular entries in the document's result. The file layer should use the document's flag definitions and report format as its only source, and its output should stay byte for byte the same.

Today ReadTextFile and WriteTextFile build a std::vector of Entry records, each a name plus attribute pairs. Render turns them into <name attr="value"/> text and escapes values through AppendEscaped. It stops adding entries once the report exceeds kReportLimit. The flags kDocUtf16LeFile, kDocUtf8Preamble, kDocReadingFile, kDocWritingFile, kDocAppendFile and kDocUtf16BeFile are inline constants in the header. The markup document class has its own flags for the same bits and its own report writer. So the file layer duplicates both, and a change on one side would quietly break the other. The profile store classifies a load by searching the document result for "<conversion_loss". That depends on the entries being spelled exactly as the document writes them.

I will drop the header constants and read the values from MarkupDoc::Doc*. Inside the file I alias them to the old k-names, so the reading and writing code keeps its shape. For the report I will put a small Report class around a std::string. Every entry goes through MarkupDoc::AddReportEntry, and the class has helpers for a plain entry, an entry with encoding and length, a count, and a file error with msg and n. I could instead keep the Entry vector and render it through the document at the end. That keeps two models of an entry and a second render step, so I prefer writing straight into text.

Writing straight away breaks one thing the vector made easy. After a plain read the "read" entry is written with the guessed encoding. Valid UTF-8 detection later replaces that encoding, which the old code did by patching entries[readEntry] before rendering. With text written at once, I need the document writer's update mode, kReportEncoding with kReportUpdate, to rewrite the encoding of the last "read" entry. I still need to check that it only touches the encoding attribute and keeps the length. The old split of open and read entries, and the mid-write Render and clear in WriteTextFile, only existed to order the rendering. Appending in sequence gives the same order, so Open and Read can share one Report.

There are edge cases. The header is losing kDocAppendFile, and I am not sure the document class names bit 0x40. So the mask of bits to clear on return will hold the two transfer flags plus a literal 0x40, with a comment. The old code cleared all three, so the returned flags must not change. Lengths and error numbers go in as int32_t. The file size is capped by kMaxFileSize, so that should fit, but I will confirm that the counts stay in range. The error message is still cut at the first line break and at 99 bytes. Escaping is now the document's job, and I need to check that it covers the same five characters the same way. Render capped the report at kReportLimit. I have to see whether AddReportEntry applies a similar cap, or kReportLimit simply becomes unused.

Other places must change too. Every user of the removed header constants has to switch to MarkupDoc's names, including the TextFile tests and probably other code. The header comment should say the flags are MarkupDoc's document flags. The <vector> include goes, and MarkupDoc.h is included.

For tests, the existing report strings in DetectsAndConverts have to match exactly. They cover the bom entry, the UTF-16 endian_swap entry, the "read" entry rewritten to UTF-8, and converted_to. Stale mark bits must still be cleared after a good read. After a failed open the flags must stay untouched, and the missing-file report must still be the file_error entry with msg and n.